ProfileManager::saveUserProfiles and saveCommonProfile each build the same stored document around their profile sets: the path check, the header, the "Profiles" element and the write beside the target. Keeping two copies in step is error-prone. The shared structure should live in one place and behave the same for both.

Right now both save functions get their path and return false if it is empty. Each then makes a MemoryFile, creates an XmlWriter from m_fileSystem, writes the header and opens kProfilesElement, then writes its sets. saveUserProfiles writes m_common and each of m_profiles, marking m_active. saveCommonProfile writes m_global. Both close the element and hand the content to writeStoredFile. Apart from the path each one gets, only the middle part differs.

I will add a private saveDocument that takes the path and a std::function callback, which writes the sets between the opening and closing tags. Both save functions become thin calls with lambdas. The header needs <functional>. I prefer a callback over passing a list of sets: the user document has per-set names and an active flag, so a lambda keeps that logic where it is. The empty-path and failed-writer cases must still return false with nothing written. Tests should check that both files come out unchanged, including the active marker.